The test helpers for scripted HTTP replies do not follow the project's naming style. Everywhere else, methods use PascalCase. The scripted server, its requests and its replies still use lower camelCase, for example url, setHandler, requests, path, query, method, json and empty. Test code therefore mixes the two styles, and some files also repeat a `using namespace Quorvel` directive. The testing API should use the project's naming, and every test and benchmark that uses it should be updated so the whole suite builds and runs as before. Behaviour must not change.

This file is a performance measurement. It drives a MainWindow against a ScriptedHttpServer, and its Answer function routes on the request path. That function currently calls request.path(), ScriptedReply::json and ScriptedReply::empty. OpenWindow reads server.url(), and both MeasureOne and MeasureChurn call server.setHandler(Answer). Once the testing helpers switch to PascalCase, none of these names will exist, so the file has to follow them: Path(), Json, Empty, Url() and SetHandler. The data fields on the request change case too. Other tests read request.method and request.target, so they need updating as well, although this file does not touch them.

I am renaming the API itself rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same thing and keep the style mixed. The goal is one convention, and a rename caught by the compiler is cheap to finish, because every missed call site fails to build. While I'm here I'll drop the duplicate `using namespace Quorvel;`. It does nothing, but it is noise. The panel test helpers also have lowercase free functions: app(), window() and viewModel(). Those become Application(), Window() and ViewModel(). Application()->MainWindow() suggests the App accessor is renamed as well, so I need to check its definition and every caller.

Some tests wrap the server in their own small classes, such as SwitchableRedmine, which keeps its lowercase url() and requests(). Those local wrappers can keep their names for now. The only thing that matters is that their bodies call the renamed server methods. Test-local helpers like redmineReply also become RedmineReply, so their definitions and every use have to move together. One of the other tests also picks up a `using Quorvel::MessageDialog`, which I should keep consistent. A repository-wide search for the old lowercase member names will catch any stragglers.

No behaviour changes. The replies, status codes, JSON bodies and the issue-path regular expression stay the same. The check is that the full test suite and the benchmarks build with no old names left, and that the panel, settings and startup tests pass as before. I don't need a new test. For this file, the measurement should still get 200 replies for time entries, memberships and issues, and a 404 for everything else.